Keep in Step misses some files in the shared folder and raises a false alarm after some merges. A syncing tool's conflicted copy named after the suffix, such as "Bob's PC.tolvek-tourney (conflicted copy 2026-12-14).csv", or a file like "Bob.tolvek-tourney.txt", is passed over without a word, so the person never learns it is there. Every such file should be listed with the reason it is left unread. Temporaries should still be ignored silently. Also, when a machine reads back a merge the other machine already made of its own Rounds, it should not announce a merge that brings nothing new.

Right now ReadOthers keeps only the names that end with kFileSuffix and are not this machine's own file. Everything else in the folder is dropped before NotToBeRead ever sees it. Syncing tools put their conflict note in the middle of a name, before the ".csv", so a name like "Ann.tolvek-tourney (conflicted copy).csv" no longer ends with the suffix and disappears. That is the kind of file the person most needs to hear about. A stray "Bob.tolvek-tourney.txt" disappears the same way.

I'll widen the listing to any name that contains the mark ".tolvek-tourney" and is not our own file. I'll cut the machine name at the first occurrence of the mark, so the conflicted copy is reported under "Bob's PC" and not some mangled name. NotToBeRead then has to refuse names that don't end in the full suffix, and I add that next to the existing MachineNameFault check. Its order matters: the conflict check comes before it, so a conflicted copy gets the syncing-tool explanation and not "not the name of a machine's file". A copy of our own file made by a sync tool is also listed now, because it isn't an exact match for FileNameOf(setup.machine), and it is reported as a conflict copy. That is what I want.

Temporaries are the risk of widening the filter. A write in progress such as ".Bob.tolvek-tourney.csv.tmp" contains the mark and would show up as skipped, flickering in and out of view. So a name that starts with '.' and doesn't end with the suffix is dropped silently, and that includes this machine's own temporaries. A hidden name that does end with the suffix still goes through and is reported as a hidden file, as before. I'm choosing a substring match on the mark over a list of known conflict patterns, because each syncing tool words its copies differently.

The second problem comes from the round trip. Ann writes a Round, Bob merges it and writes his file, and Ann reads it back. Her history is rewritten as the merged block both machines now hold, but none of the plan's sets has changes. The reading still comes back as Merged, and the person sees a merge notice for nothing. In MergeFile I'll set a new news field on Reading before the write, true if any set in the plan reports Changes(). In Session::Read a Merged reading without news is stored as NothingNew. I'm also storing r.rounds as is; it should be 0 in the cases that matter, probably, but I'll check that. The reading itself keeps its Merged kind, so the Merged signal and undo naming in the runner still fire, while the runner's notice skips MergedText unless there is news or a warning.

Tests should cover several things. The conflicted copy shows up as skipped with the syncing-tool reason under "Bob's PC". "Bob.tolvek-tourney.txt" shows up as not a machine's file. The dotted temporary does not appear at all. A round-trip test should confirm that Bob's first read has news, and that Ann's read-back is Merged with news false and zero rounds. That test should also check that her machine state is NothingNew and that both history files end up byte-identical.